When a global hotkey cannot be used at start-up, lattiro gives no sign of it. Another program may already hold the chord, or the chord may type a character through AltGr on an installed keyboard layout. The user presses the chord, nothing happens, and there is no hint of the cause. Start-up should log how many hotkeys are actually in force. It should log one warning for each chord that is not, naming the chord, its binding and the reason. It should also tell the user once which hotkeys are unavailable and where the log file is.

Today the start-up log says "14 global hotkey(s) registered" on each run. That count is the same whether or not every registration succeeded. When another program owns Ctrl+Alt+Shift+Q, the panic hotkey silently does nothing. When a Ctrl+Alt chord types a letter on some installed layout, for example with AltGr on Polish (Programmers), taking it would steal that character. The user gets no warning in either case.

The registration code on the input thread needs to produce an outcome per hotkey: the spec, an optional refusal error, and an optional typed character along with the layout's name. Start-up then reports these outcomes in one place. It logs "N global hotkey(s) in force" and one line for each unavailable chord in the form "<chord> (<binding>) is not available: <reason>". It sends the user a single notice listing the chords, ending with "Details in" and the log path. The reason is "another program uses it" for an already-registered hotkey. For other errors it is the system's message text. The chord is shown as the user wrote it in the bindings, so a custom "ctrl+alt+s" appears as typed. If every hotkey is in force, only the count is logged and the user is not told anything.

Notices go through a testable sink with reset and held accessors, so tests can check what the user was told without a real dialog. The notice must be sent once the input thread has finished registering, not during start-up's main flow. That is why the startup test waits for notices after the hooks are installed, sharing the same deadline.

For this end-to-end startup test, the simulated desktop holds Ctrl+Alt+Shift+Q before lattiro starts. I reset the notice store, then expect the following: "13 global hotkey(s) in force" exactly once, from the first run only, because the second run stops early as a duplicate session. The panic warning appears at least once. The notices equal the single string "1 hotkey is not available: Ctrl+Alt+Shift+Q (panic). Details in " followed by the path from the "logging to" line. The existing "14 global hotkey(s) registered" count of two stays as it is. The exact formatting of multiple chords and of layout names belongs in a unit test of the report function.